Some declarations in the mail and program-starting header don't follow the project's formatting style. StartMail's declaration and the ProgramStarter alias break across lines in a different way from the rest of the code. They should be laid out the way the project's formatter would produce, so formatting checks pass and future diffs stay free of layout noise.

Today StartMail's declaration is split after the attachment parameter, with the recipient parameter on a continuation line aligned under the opening parenthesis. The ProgramStarter alias is broken inside the std::function template argument list. Other headers get the same treatment. Trailing comments go to one space before "//" or line up in a block, and long declarations such as WriteAccountStatements join onto one line. This points to a formatter pass with a wider column limit and a different rule for breaking. The likely cause is that these lines were wrapped by hand or under older settings. MailArguments stays wrapped as it is, which probably means its line would run past the limit while StartMail's fits.

I'll apply the formatter's output rather than hand-edit a different style, since hand edits would just be undone on the next run. For the alias, I break after "=" and put the whole std::function type on the following line. Behaviour does not change: the signatures, default arguments and comments stay identical. The only check needed is that the code still builds and that running the formatter over the file again produces no further changes.